When a guest connects to a race, the host answers at once with its own hello, which carries the player's name, before it knows who is knocking or whether it wants them. A guest of the wrong version therefore gets the host's hello and then the refusal. The host should stay silent until it has read the guest's hello and the player has chosen to let the guest in. A guest returning to a race it had a seat in should be able to say so in its hello. Because this changes what a hello carries, the protocol version goes to 2.

Today `OnConnected` sets `FHelloSent` and writes `THello{ProtocolVersion, FOwnName}` on both ends as soon as the socket connects, and `Handle` opens the connection when the peer's hello arrives. A host that receives a hello of another version answers with `TRefuse`, but its own hello has already gone out. The test `AnotherVersionIsNamedOnBothSides` pins exactly that: two frames, a hello and then a refusal reading "this host speaks version 1". That ordering is what has to change. The host should send nothing in `OnConnected`. It records the guest's hello, signals that someone has knocked, keeps the line alive with heartbeats, and sends its own hello only when the player lets the guest in. Turning the guest away sends a refusal and closes the line.

The guest's hello also gains a token. The host's hello uses the same field to give the seat's token to the guest it accepts. That changes the wire format, so `ProtocolVersion` becomes 2. `THello` gets a new field between the name and the trailing bytes, so every brace initialiser that passed those bytes needs an extra `{}`. A hello of "another version" can no longer use 2 in the tests, because 2 is now ours, so it uses 3. The host-side expectation becomes a single frame, a `TRefuse` with "this host speaks version 2", with no hello before it. The guest-side text becomes "...this one by version 2...".

The "a second hello" case hardcodes version 1. After the bump, that hello would be refused as another version and the case would never reach its own check. Using `ProtocolVersion` keeps it testing what it means to test. I still need to confirm which side that case runs against. If it runs against a host, the second hello would now arrive while the guest waits to be let in, and that path reports a different message from "said hello twice".

There are several edge cases on the guest's side. It has sent its hello and may now wait a long time for the player's choice, so a heartbeat from the host stops `FHelloDeadline` rather than counting as a hello. On the host's side, a knocked guest that sends anything but heartbeats before being let in fails. Closing the host while a guest is still knocking sends a dedicated not-let-in refusal, which the guest reports in its own words. The tests should pin that the host writes nothing before the guest is accepted or refused, the exact refusal text, and that a refused host never reports an opened connection.